When a peer sends quickly but reads slowly, the socket engine grows without bound. Everything received is read off the socket and delivered in one Run, however long that takes, and each message's answer is queued outbound until the queue limit fails the connection. A peer that reads slowly but steadily is also dropped after a single send wait. I want back-pressure in both directions: a bounded amount of received data held in memory, delivery that stops while answers pile up, and a connection given up only when the peer has stopped reading for a long stall.

Today the receive thread polls the socket and the wake pipe and posts every chunk it reads into the inbound vectors. There is no limit on how much waits there. Run then delivers all of it, followed by the statuses, in one call on the main thread. Each delivered message usually produces an answer through Send, which goes into the outbound queue. The only guard on that queue is its hard bounds, such as OUTBOUND_MAX_BYTES at 16 MB, and passing them fails the connection with a queue-full status. In the send thread, WriteAll treats a single WaitFor timeout of m_sendTimeoutMs as fatal (SOCKET_TIMED_OUT, SEND_WAIT). So a peer that is merely slow is treated the same as one that is dead.

The root problem is that nothing links the rate at which we consume input to the rate at which the peer consumes our output. I could raise the outbound bounds or the send timeout, but that only moves the cliff. Instead I want the pressure to flow back to the peer through TCP. When the inbound bytes not yet delivered exceed a limit (INBOUND_MAX_BYTES, 1 MB), the receive thread stops watching the socket and watches only the wake pipe. The kernel buffer then fills and the sender slows down. Run will not deliver data while the outbound queue holds OUTBOUND_HOLD_MESSAGES or OUTBOUND_HOLD_BYTES. Those thresholds sit far below the failure bounds. Since one chunk makes at most one answer per message, a fast sender can never push us over. Run also delivers for at most RUN_BUDGET_MS per call, always at least one chunk. Anything taken from the queues but not delivered moves to a main-thread-only m_held deque, so order is kept across Runs.

For WriteAll I'll keep the send wait only as the polling interval. I'll record the time of the last byte written using a CVortanTimer, which tests can step. The write fails only when nothing has been written for m_stallMs (SEND_STALL_MS, 30 s). Tests change the timeouts while threads are running, so m_receiveTimeoutMs and m_sendTimeoutMs become atomics, and the stall and inbound limits are atomics too.

There are several edge cases. A paused receive poll that times out must not count toward the idle-wait limit, because that silence is ours, not the peer's. Run must wake the receive thread once it has delivered enough, probably through the pipe. Close has to flush everything regardless of budget and hold, so delivery gets a flush flag. Connect must drop held and queued inbound entries through one helper. It also has to clear the outbound messages an earlier connection left unsent, because with holding that backlog can now be large. The destructor frees m_held. Once the send thread has ended, a backlog of held messages can each trigger an answer, and each answer would report (2, SEND) again. That report should happen once per connection, with its flag reset in Connect. A Send made while disconnected still reports every time.

New seams are needed: SetStallLimit, SetRunBudget and SetInboundLimit. Tests will also need to observe GetInboundBytes and IsReceivePaused. The existing tests that relied on one send wait failing must now also set a short stall limit. The never-reads test becomes a 10 ms wait with a 100 ms stall, and the send-ended test gets a 1 ms stall.

The tests should pin down several behaviours. A peer that never reads still times out and Close does not hang. A peer that floods without reading keeps inbound bytes near the limit, shows the receive side paused, and keeps resident memory bounded; a /proc-based helper can read resident size. A slow but steady reader is not dropped. Delivery order survives the budget and the hold. The send-ended failure is reported only once.